The suffix comparison behind every step of the Pat index search is on a hot path, yet it pays for the rare near-end-of-text case on every call. It should be made leaner for the common case while returning exactly the same results everywhere, including at the end of the text.

Right now CmpSuffix clamps the compared length to the room left before TotChars using std::min, runs strncmp, and then checks a combined condition. That condition returns the strncmp result unless it is zero, the pattern does not fit within room, and the remaining text contains no NUL. In that last case it returns the negated next pattern byte, which treats text that runs out as ending early. Almost every call during the index search has m no greater than room. Those calls still go through the clamp and the three-way test. I want a separate branch for m <= room, marked [[likely]], that returns strncmp over m bytes directly. I keep the existing logic only for the short-room case. This also lets me drop the only use of <algorithm>.

The results must stay the same. When m equals room, the new branch gives the same answer as the old code, because the old code also returned c once m <= room. When p is at or past TotChars, room is 0: an empty pattern compares equal, and a non-empty one returns -pat[0]. Tests should pin down these cases against expected orderings: m == room, m == room + 1 with a matching prefix, a NUL inside the remaining room, and p beyond TotChars.